Colour emoji in button captions and labels look far too small beside their words. Examples are "SIMULATE 📊", "PAY TABLE 📖" and the bonus banners with 🏆 and 🎉. The emoji font fills only part of its em box, so at the text's size each emoji shows up as a speck that sits off the line of the capitals. Emoji should have ink about as tall as the letters, be centred on the capitals, and get a little space either side. The words must not move from where they are drawn now. Buttons and labels should size themselves for the wider emoji. Text without emoji must look exactly as it does today. Text signs such as ↺, •, ◀ and ▶ must stay text and not be drawn as pictures.

Today GameButton::paintEvent sets its font and calls p.drawText with Qt::AlignCenter on the whole caption. sizeHint and set_size_in_chars take the width from fm.horizontalAdvance of each line. So every emoji is drawn by font fallback at the caption's pixel size, and the colour emoji font puts a small glyph somewhere in that em box. The cause is a property of the emoji font, so changing the caption font's size can't fix it. Each emoji has to be drawn with the emoji font at its own size and placed by hand. Labels go through QLabel's painting and have the same problem.

A fixed scale factor won't work, because glyphs differ a lot in how much of the box they fill. I will measure each emoji's ink instead. emoji_ink renders it with emoji_font at a reference size of 128 px into an ARGB image, scans for pixels with alpha of 64 or more, and returns the box relative to the pen on the baseline. A glyph that draws nothing falls back to an em square. Results are cached by text, size and dpr. The target ink height is the font's ascent, clamped to between 1.3 and 1.4 cap heights so that fonts with tall or short ascents look alike. The pixel size is scaled from the reference measurement, and I add air of max(1, floor(0.05 × target)) on each side. Bitmap glyphs snap to whole device pixels, so when drawing I measure again at the real size and dpr. I centre that ink in its room and on cap height / 2 above the baseline, then snap the pen to device pixels.

The words must keep their rows. So I don't lay lines out myself. I run a QTextLayout over the text with newlines turned into line separators and read the baselines the way drawText stacks lines, with leading and ceil. Vertical alignment comes from AlignBottom or AlignVCenter applied to the total height. Horizontal alignment uses a per-line width that adds horizontalAdvance for word runs and the placement width for emoji.

Splitting into runs needs care. split_runs walks code points. A code point starts an emoji run if is_emoji says so or if FE0F follows it, which makes ⚠️ count. FE0F, ZWJ, keycap 20E3 and skin-tone modifiers attach to the current emoji, and so does anything right after a ZWJ. is_emoji covers plane 1 from 1F000 to 1FAFF except the skin tones, plus a short list of basic-plane default-emoji ranges. Arrows, bullets and triangles are left out on purpose. If a text has no emoji, draw_text_with_emoji calls plain drawText and text_with_emoji_width uses integer QFontMetrics, so nothing changes for it.

Beyond the button, I need an exported is_emoji, draw_text_with_emoji and text_with_emoji_width in the header, plus an EmojiLabel whose sizeHint uses the new width and whose paintEvent draws the frame and then the text in the enabled or disabled foreground colour. GameButton's sizing and painting switch to these functions. The pressed-state shift stays as it is. Call sites that should use EmojiLabel still need a look.

Tests should check pixels. For a one-line centred text, each emoji's ink should be about 1.3 to 1.5 capitals tall, give or take a pixel for the measurement. Its vertical centre should be within a couple of pixels of the capitals' centre, and it should stay inside the widget. A second test should check that the signs is_emoji picks out in the game texts are exactly the ones the emoji font draws, so no emoji stays small and ↺, • and ▶ stay text.